The marks drawn round a picked block cover the block, so its own colour is hidden and you can't tell what is selected. A mesh file should be able to ask for a "frame" shape, meaning just a box's edges as coloured bars. That way a selection mark can sit round a block and leave the block's own look visible inside.

ParseShape matches a mesh file's shape attribute case-insensitively against a fixed SHAPES table of name and CMeshLibrary::EShape pairs. Today the table knows box, sphere, cylinder, disc, cone and figure. Any other word fails to match, and the library probably reports it as a warning and leaves the shape out. The enum is getting a SHAPE_FRAME value. The scene drawer discards the middle of each face when the shape is framed, and the block-mark meshes are meant to ask for it. So the parser has to accept "frame", and the only fix needed here is one more table entry. Treating frame as a look on box, the way outline is, would mix two separate ideas: the drawer picks framing by shape, not by the box's look.

The mesh-library test should check that shape='frame' reads as SHAPE_FRAME with no warnings. A second check should load BlockMarkValid.mesh and BlockMarkInvalid.mesh and confirm they are frames sized larger than 1 on x, so they sit round the block rather than inside it. Those mesh files probably still need their shape attribute set.